The log view shows each line on a single row and never wraps. When a tool prints a line wider than the window, the reader has to scroll sideways to see the rest of it. Reading the output of tools that print long lines becomes tedious, and the scrolling is easy to miss. Long lines should wrap onto the following rows the way a terminal does, so the whole log can be read just by scrolling down. Selection, copying, following the end, and tab stops every 8 columns must keep working on the wrapped rows.

Right now LogTextView draws one screen row per line and has a horizontal scroll bar. It sizes that scroll bar from LogLines::maxColumns, which is the widest line there has ever been. Painting takes a first column and a column count. xOfColumn turns a column into an x offset. The helpers screenColumn, characterAtColumn and visibleColumns live in an anonymous namespace in the view's source. Since a line never breaks, anything past the right edge can only be reached sideways.

I will keep the model separate from the row layout. A new LogRows will map each line to a first row and a row count for a given wrap width. To rewrap after a resize without reading the text again, LogLines will store each line's width in m_columns in place of the single maximum. It will update that width on append, replaceLastLine, startLine and clear, and clamp it to fit a uint32. The three column helpers move onto LogLines as statics so LogRows and the view can both use them. visibleColumns becomes columnsShown and gets an explicit tabs flag, so a row without tabs skips the expansion path. Every mutation in the view goes through one textChanged(), which updates the rows, the scroll bars and the viewport. clear() now resets the rows as well. The horizontal scroll bar is turned off for good.

Coordinates now map through rows. placeOf gives a position's row and x. positionAt has to do the reverse. paintRow and paintSelection each work on one wrapped row. One edge case needs care: a line whose width is an exact multiple of the wrap width must keep its end on its last row and not on a phantom row after it. Empty lines still take one row.

Tests should pin down the row counts at a given width, including that exact-multiple case and tabs that cross a wrap boundary. They should check that replaceLastLine updates the stored width, and that a round trip between a position and a point holds on every row of a wrapped line.